Picture export always overwrites a file that already exists at the target path, whichever format is chosen. Callers need a way to say how an existing file should be handled, passed through every format writer, including PNM and PBM output. Existing callers must keep today's replace behaviour without any change.

At present WritePnm and WritePbm take only the picture, the PNM kind where relevant, and a path. They hand the encoded bytes to WriteFileAtomically, which replaces whatever is at the path. TPictureWriter::WriteByExtension is gaining an ExistingFile argument to pass to each format writer, so the PNM pair has to accept it as well. Otherwise the choice is silently dropped for these formats. I'm giving the parameter a default of ExistingFile::Replace, the same as the BMP, TGA, WebP, PNG and JPEG 2000 headers, so current call sites and tests compile unchanged and behave as before. I considered a separate no-overwrite function, but that would double the API for every format.

The header now has to include AtomicFile.h for the enum. The definitions just forward the parameter to WriteFileAtomically. The PNM branch in WriteByExtension probably still needs a check that it passes `existing` through. Tests should pin down two things. First, the default still overwrites an existing file. Second, a non-replace value reaches WriteFileAtomically, so its handling applies to .pnm/.pbm output the same way it does for the other formats.